On the spectrum plot, axis titles that contain brackets or parentheses, such as a unit written in brackets, do not print as written. The writer that draws them reads those characters as markup, so part of the title comes out raised and the brackets disappear. The frequency and amplitude titles should show exactly as given, brackets included. The frequency title's right-alignment should still match the width of what is actually drawn. This matters because the plot is copied into reports.

In dessineAxes, the frequency title axeF_.titre and the amplitude title axeA_.titre go straight into ecritAvecExposant. The frequency title's width also comes from largeurAvecExposant on the same raw string. In that text's markup, brackets mark raised text, so a title like "Amplitude (V)" or "Fréquence [Hz]" renders with part of it raised. It also probably comes out narrower, which misplaces the frequency title against graphe_.right(). A doubled bracket is probably how the markup writes a literal one. So I add a small helper, crochetsLitteraux, that doubles every '(', ')', '[' and ']' and leaves the other characters alone. I apply it to both titles once, at the point of use. I keep the stored titles as they are because other code may read them as plain text. Drawing them with plain drawText would also work, but it would lose the shared font handling, background and anchoring of ecritAvecExposant. The width calculation must use the escaped string too, so the measured and drawn text stay identical.

Edge cases: a title that already doubles its brackets would come out with them doubled in print. A title that relied on brackets to raise a part of itself loses that, which seems acceptable for axis titles. Labels and the resolution sentence below are untouched. A test should check that crochetsLitteraux doubles each of the four characters and nothing else, and that an empty string stays empty. It should also check that a title with brackets measures the same width as its plain text.